Today the index treats a file as the same, unchanged file whenever its inode, size and modification time match. A scan that is deleted and replaced by another of the same size, saved in the same second, can take the freed inode. It is then served under the old asset's identifier and version. A card swapped for another can fool it the same way. The index should tell such files apart, so that a new photo is read as new and its asset's version moves. A file that is really just moved or untouched should keep its identifier.

Right now the catalog keeps an asset's identifier when its main file stays in place, or when it is found elsewhere with the same inode, size and time. It reads metadata only of files that are new or changed. File state cannot always prove identity. Where the change time is unknown, or kept only in whole milliseconds or coarser (FAT and exFAT cards, ext4 with small inodes), a freshly written file can show the very state of one just deleted. A card swapped in the same slot can look the same even on device number. So I want to sample each file's content: its size plus a few blocks spread from the first byte to the last, or the whole file if it is small. I store that per file and compare it. Hashing whole files on every index would cost too much. So I sample when a file is new or changed, and again only while its state cannot vouch for it.

A sampled move counts as the same file only if the content matches too. The files table gains a content column, so the schema version goes up. The step up from version 3 adds the column empty, meaning unknown, and nothing laptops hold changes. The report should count the content reads. The tests need to cover four cases. A scan written into the freed inode under the next name gets a new identity. A plain move keeps both id and version. A swapped card with different bytes keeps the id but moves the version. A swapped card with the same bytes keeps both.